A data connection whose client sends media (an "up" session, such as posting captured audio to a recorder) cannot carry anything yet. Opening a channel on a sending connection is refused as not supported, because the memory-channel layer only knows how to receive frames into the media pools. What is wanted is a sending channel: it reads what a writer publishes into a media cache or memory-pool stream and writes it to the connection as whole messages, honouring the peer's acknowledgements and rejections. Channels on receiving connections must behave as they do today.

Today `VTCMem_OpenChannel` returns `kStatusNotSupported` as soon as the connection's `direction` is not `kDirectionReceive`, so an up session never gets a channel. Everything else follows from that. Start, stop, close, write completion, the timer and pool notices all assume a receiving channel. In `onHeaderComplete`, `kMsgAck` and `kMsgReject` just post the next header read, because nothing on this side waits for them. The receive logic is already large, so I don't want to grow this file with a second state machine. I'll put the sending side in its own `send` unit and keep this file as the shared entry point that dispatches on `ch->direction`.

For that, the sending code needs to see the records. `VTCMemChannel`, `VTCMemConnection`, the record tags, `validConnection`, `validChannel`, the `Unlocked` guard and `report` live privately in this file now. I'll move them into a shared header that both units include. `stopReceiving` and `releaseChannel` also need to leave the anonymous namespace, so the send side can end a connection's receiving and give a channel back through the same path. That means reopening and closing the anonymous namespace around them, and dropping the forward declaration of `releaseChannel`. The channel record gets an `out` member for the sending state. It has to be cleared when a channel opens and again at the end of `releaseChannel`, next to where `connection` and `handle` are put back.

Dispatch stays shallow. `VTCMem_OpenChannel` picks the session through `send::openSession` for a send connection, and otherwise keeps the existing cache-or-stream choice. The `session <= 0` check still covers both. `VTCMem_StartChannel` calls `send::start` instead of setting `kXferReady`, and `VTCMem_StopChannel` calls `send::stop` after marking the channel stopped. `VTCMem_OnWriteComplete`, `VTCMem_OnTimer` and `VTCMem_OnPoolNotice` hand a sending channel straight to the send side before any receive logic runs. `releaseChannel` calls `send::release` first, so whatever pool records a send holds go back before the receive-side discards run. In `onHeaderComplete`, an Ack or Reject goes to `send::onAck` or `send::onReject` with the header's sequence, but only when `c.current` is a sending channel. The header read is posted afterwards either way. I still need to check how `current` gets set for these messages.

Closing is the subtle case. A sending channel may be partway through a message written straight from pool records, and releasing it then would free memory the I/O is still reading. So `send::close` reports whether the channel can be released now. If it can, I call `releaseChannel` at once; if not, it stays alive and is released when its last message is done. Meanwhile the channel's `state` is already 3, so a second close must not run the sequence again. `VTCMem_CloseChannel` will refuse with `kStatusInvalidOp` when the state is 0 or when `out.releaseWhenDone` is set. The closed event is still reported once, before the split.

The client library's message handling and the simulated recorder also need to learn about up sessions. The recorder needs its own media pools, a cache per post, and a reader that drains it. The cache has to be kept until the writing channel is gone, which the recorder tracks as retired caches.

A loopback test should pin down the whole path. Open an up session, and have the recorder prepare a receiving channel into its cache. Open and start a sending channel on the client's cache, then publish a few audio blocks, including one much longer than a single pool record (3000 bytes against 160). The recorder should read back the same bytes in order. The test should also check that closing mid-flight does not double-release, and that receiving channels behave as before.